The plugin help lists a popup's choices by copying the raw names and swapping each '|' for a comma. Setting a popup parameter, though, only accepts the slug of a choice or its 1-based number. Users therefore cannot see what to type. Help should show each choice the way it can be given: numbered from 1, next to its key.

Separately, when a render fails, the effect's own error message is often lost by the time it is reported. The message the effect gave for the failed render should be the one the user sees.

The popup parsing (`choicesOf`) lives in this file's anonymous namespace, and `setParam` uses it to match a value against slugged choices or their 1-based index. The help printer in the CLI does its own naive character copy of `names`, which shows display names rather than keys and never numbers them. It even leaves a dead `n` counter behind. I want one parser for both places, so I'll take it out of the anonymous namespace as `popupChoices`, declare it in the header and let help build "n=slug" pairs from it. Help and `setParam` then cannot disagree about what a choice is or how it is numbered. While here I'll make the '|'-joined list in `setParam`'s error message an explicit append loop instead of the ternary concatenation.

In `AeSession::render`, `PF_Cmd_FRAME_SETDOWN` is sent unconditionally after `PF_Cmd_RENDER`, and the render error wins over the set-down error. But `send` shares `out_`, so the set-down call probably overwrites or clears `return_msg`, and the render's explanation disappears. Skipping set-down on failure would leave the effect's frame state unbalanced, so I still send it. On failure I snapshot `out_` before the call and copy `return_msg` back afterwards, ignoring the set-down result. That result was already ignored in that case, so only the message behaviour changes. The success path stays as it was: set-down's error propagates, and the frame is converted only when both calls succeed.

Tests should cover both fixes. One should fail the render with a message while set-down writes a different message, then assert the render's message survives. The header's new `attach` hook, for effects linked into the program, probably makes it possible to do this without a module on disk. Another should check that help numbers popup choices from 1 with their slugs, and that those same keys are accepted by `setParam`.